When a task's report mail cannot be delivered, the notification-area icon says nothing, so an operator sitting at the machine never learns that a message was given up. The icon should pop up a message that names the task and repeats the mail server's reply. That way the operator can tell which report went missing and why.

The tray icon can already show messages, but only once it has been shown beside an available notification area. An earlier test pins this with MessageShown. Mail delivery is new, and a failed send does not reach the icon. I'm giving NotificationAreaIcon a ShowDeliveryFailure call that takes the task name and the server's reply. It emits MessageShown with a title of the task followed by ": письмо не доставлено" and a body holding the reply text verbatim. I'm keeping the server's words as the body instead of translating them, because codes like "550" are what someone debugging needs.

The title string probably should go through the same localization path as the icon's other records, so that path needs a look. Whoever gives up on the mail, probably the mail queue, still has to call this. The test makes the area available, polls so the icon shows, calls the method once, and checks that exactly one message is emitted, with its title and body.